Typed query conditions do not read numbers and dates by one clear rule. A quoted date written in words, such as '2022年1月1日', or in full-width digits should count as a date wherever a date field or DateValue is compared. A stored start time that cannot exist, such as 9:60 or 24:00, must give no date at all, and 24:00 must not roll over to the next day. A number stored in text should be read the same way as a quoted number: blanks of any kind, full-width digits and exponents all allowed. `In` should find exactly what the same equalities joined by `Or` find.

The written-conditions test data builds its fixture in storeProjects. A local lambda, project, inserts rows into 申报书, and it always turns the year into a string with QString::fromLatin1. addRows then lists each condition as typed, together with the project numbers it should find. The data already covers plain dates, quoted ISO dates and DateValue. It has nothing on dates in words, full-width digits, impossible clock times or numbers kept in the 主题词 text, so the rules I want the compiler to follow are not pinned down. The dialog tests are moving the same way. The builders in the catalogue dialog and the query window now take full-width digits, blanks of any kind and exponents, and they refuse "12.5万元" or an empty value instead of reading a number from its start. The written path should agree with them.

I need projects with no year so that they do not get caught in the existing Year rows. QString::fromLatin1 on a null pointer gives an empty string, not NULL. So the lambda should pass a null QVariant when year is null and wrap the string in a QVariant otherwise. I number the two new projects 2099… so they cannot clash with the existing ones. One starts at "2022-01-01 9:60" and the other at "2022-01-01 24:00".

For keywords I could widen project with one more parameter. That would mean touching every call site for data most rows don't need. A small keyword lambda that runs an UPDATE on 主题词 by 项目编号 through execSql keeps the old calls as they are. The keywords are full-width "１２", "\t12", "12" followed by an ideographic space, "1e3", plain "12", "12abc", and the full-width "６２.３" on one of the impossible-time projects.

Now the edge cases the rows must fix. "起始时间 Is Not Null And DateValue(起始时间) Is Null" should list the existing "abc" project together with both new ones. That shows an impossible time makes no date. 24:00 must not slip in as 2022-01-02, so "起始时间 >= #2022-01-02#" still finds only the two later projects. The 9:60 row must not count as 2022 either, so Year(起始时间) = 2022 keeps its old four. For quoted dates, '2022年1月1日' against a date field and through DateValue should find the same projects as '2022-01-01'. A full-width '２０２２年１月２日' should behave like '2022-01-02'.

For numbers, "主题词 = 12" should match the four keywords whose text holds twelve: full-width, after a tab, before an ideographic space, and plain. It must not match "12abc". "主题词 > 999" should find only the exponent row, and the full-width decimal should fall strictly between 62 and 63. A quoted '２０２３' compared with Year should behave like 2023, so numbers in quotes follow the same rule as stored ones.

The last three rows compare In with its expansion. "主题词 In (12, '12abc')" and the same two equalities joined by Or must give identical lists, five projects each. "Not In" should then give only the two keyworded rows that are neither, the exponent row and the full-width decimal row. Rows whose 主题词 is NULL stay out of both, as they would under an Or of equalities. If the compiler rewrites In by a separate path, these rows will show where it differs from the Or path.